Re-aiming REFCOVER and ADDRCOVER runs asks the runs' map where an old position went once for every candidate reference and every aligned address. On large files with many runs that adds up. Each of these look-ups searches the whole map of stretches, so re-aiming, and the projection between the passes of an extended difference, take longer than they should. Make these look-ups cheaper without changing any answer: the bytes written, the patches made and the outcome of applying them must stay exactly as they are. An empty map and positions outside every stretch must behave as before.

Today MapOfRuns builds a sorted vector of TMoved stretches that do not overlap, ordered by old position, and hands it around as a span. The file-local MapOld answers "where did old position `old` go" with an upper_bound over the whole vector. It steps back one, checks that `old - it->Old` is below the stretch's length, and adds the offset to `New`. AimReferencesIn calls it once for every rel32 target that lands inside the old file, and AimAddressesIn calls it once for every eight-byte aligned value in range. Projected re-aims every stretch of the map over the whole old file, so the number of look-ups grows with the file and each one pays log of the full stretch count.

I want to keep the binary search but shrink its range. The idea is to bucket by 4 KiB page of old position. For each page p I store the index of the first stretch whose start is at or past p << 12. The stretches that start before `old` are exactly those before the first one that starts after it, and that first one lies between pages_[p] and pages_[p + 1]. Indices below pages_[p] start before the page and so before `old`. pages_[p + 1] starts in a later page, so after `old`. Searching only that slice gives the same iterator as searching everything. A plain per-page table of answers would be quicker still, but stretches can begin and end in the middle of a page, so I would still need a search inside it. Storing only the first-stretch index per page keeps the table at four bytes a page and keeps the result identical. The same 4 KiB page idea could also work directly on the span, but then the index would have to be rebuilt for every call. So I wrap the vector and its index in a class, TOldMap, built once in MapOfRuns.

The edges need care. I size the index to one page past the page of the last start, plus one more entry, so that pages_[p + 1] always exists when p + 1 is in range. When `old` lies beyond that, every stretch starts before it. There I let both bounds be moved_.size(), so upper_bound yields the end, and stepping back lands on the last stretch, which the length check then accepts or rejects. With an empty map the index stays empty, both bounds are zero, the iterator equals begin, and Find returns false as MapOld did. I compare against moved_.begin(), not the slice start. When the slice starts at lo > 0, the element at lo − 1 is a valid candidate and must still be reached. Indices are uint32_t, which assumes the stretch count fits. It probably does for these files, but that is worth a look.

Everything that took a span of TMoved now takes a const TOldMap&. That covers AimReferences, AimReferencesIn, AimAddresses, AimAddressesIn and Projected. TBdxPlan::Map becomes a TOldMap, default-constructed when no REFCOVER appears. Projected needs to iterate the stretches, so I expose them through a Moved() accessor. The extended-difference loop's `plan.Map.empty()` test becomes an Empty() method. The Maker's local map changes type too. Any other caller of MapOfRuns or of the aiming functions will probably need the same adjustment, so I still need to search the project for them.

Keeping the vector private, rather than exposing the index beside a public vector, makes sure nobody changes the stretches after the index is built. The class is then the only way to look things up.

A test should check that Find agrees with a straightforward linear search over many positions. It should cover positions exactly at page boundaries, positions inside gaps between stretches, the first and last byte of a stretch and one past it, stretches spanning several pages, many stretches in one page, and positions far beyond the last stretch. It should also check an empty map. Beyond that, patches made and applied before and after the change should be byte-for-byte the same.